When the client reads a transaction that a node returns, it keeps only the members every transaction has. For a type 2 (EIP-1559) transaction, the signed content is lost: chain ID, fees, gas, recipient, value, input, access list and the signature. We want a type 2 transaction read whole, in exactly the form its signature covers, so it can be checked or re-signed. If any of those members is missing or malformed, reading should fail with std::invalid_argument rather than yield a partial result. Transactions of other types should still read as they do today.

Today fromRPCResult fills an ETHNodeTransaction with the common members, such as hash, sender, nonce and block number. It does not keep the members a type 2 signature covers. I want the node transaction to carry an optional signed form: an ETHTransaction of fields plus yParity, r and s. It is present only when "type" is "0x2". For any other type it stays empty, and only the common members are required. This keeps callers of the existing fields unaffected. An all-or-nothing read also fits better than optional fields on the existing struct. A half-read type 2 transaction cannot be hashed or verified, so a partial fill would only hide errors.

For type 2, every member has to be strict. Quantities are hex strings, not JSON numbers, so a numeric chainId or a numeric type is rejected. Gas must fit in 64 bits. "to" is either null, which means contract creation and gives an empty address, or exactly 20 bytes. Input must be even-length hex. accessList must be an array, never null. Each of its storage keys must be exactly 32 bytes, so "0x00" fails. r and s are non-empty and at most 32 bytes; a value with 65 hex digits is too long. Both v and yParity are required, and if they disagree the read fails rather than picking one. A null blockNumber gives nullopt, while an unparsable one like "0xzz" throws. All of these failures use std::invalid_argument, which matches how the rest of the reader probably reports bad input. I still need to check that the existing hex helpers throw that type and not another.

The parsing itself belongs in the source that defines fromRPCResult for ETHNodeTransaction. The struct gains the signed-form member there too, and ETHTransaction's accessList entries need to be reachable as address plus storageKeys of Bytes. Any code that copies or compares ETHNodeTransaction may need a look.

The test builds one complete type 2 object. It checks that the read gives chain ID 137, nonce 7, an empty "to", a 32-byte zero storage key, yParity 1 and no block number. Then it retypes the same object as "0x0" without an access list and expects no signed form, reusing the same output variable to confirm a stale signed form is cleared. Finally it replaces several members in turn with a malformed value, and removes each of v, input, maxFeePerGas, accessList and chainId in turn, expecting invalid_argument every time, with the key printed for diagnosis.